Generating transition pictures in the transition dialog, for the preview or on OK, runs in the foreground. The dialog freezes until it finishes, shows no progress, and gives no way to stop it. Long transitions with many steps make this painful. Generation should show progress and be cancellable. A cancel chosen by the user should not be reported as a failure.

Right now `TransitionDialog::generate` calls `generateTransition` directly on the GUI thread, using the selected transition, the source bytes, the destination and the step count. Both `showPreview` and `accept` call `generate` and then call `failed(this)` whenever it returns false. With many steps the UI stalls and nothing can interrupt it. I plan to wrap the call in the shared `runInBackground` helper from ui/background_run.h, labelled with `tr("pictures")`, and pass a `Progress` pointer into `generateTransition`. That signature and the helper's exact behaviour probably need a check. I read `steps_->value()` into a local before the lambda so the worker does not touch the spin box. The lambda captures by reference, and that is fine only if `runInBackground` blocks until the work ends.

Once cancel exists, a false return no longer always means an error. I add a `cancelled_` member that is reset at the top of `generate`, so the early returns for no transition or an empty destination still count as failures. After the run I set it from `lastBackgroundRun().cancelled`. Both callers then skip `failed` when `cancelled_` is set. A test should pin three things: cancelling mid-generation returns false with no failure message, a real generator error still shows one, and a later successful run is not affected by an earlier cancel.